Two places in the copies code each carry their own copy of the same percent-encoding logic: the S3 key and query encoding, and the SFTP URL handling. The copies are nearly identical, but they can drift apart. S3 and SFTP URLs should be encoded by one shared routine, so a fix or tweak applies to both.

Today the S3 address code has a private `Encoded(text, keepSlash)` with its own `Unreserved` predicate. The SFTP file has a `UrlEncoded` with the same signature and predicate, also file-local. Both leave A–Z, a–z, 0–9, `-`, `.`, `_` and `~` as they are, optionally keep `/`, and write every other byte as `%` plus two uppercase hex digits. The one difference is that the S3 copy reserves output capacity and the SFTP copy does not. The behaviour is the same, but the code is duplicated in anonymous namespaces, so nothing keeps the two in step.

I'll move the routine into a shared `copies/UrlEncoding.h` (with a source file for it), keep the name `UrlEncoded(text, keepSlash)`, and delete both local copies. `EncodeS3Key` passes true and `EncodeS3Query` passes false, just as before. I keep the S3 wrappers instead of having callers use the shared function directly, because they name the intent at the S3 call sites. The shared version should probably keep the `reserve`. A test should pin the unreserved set, `/` kept or escaped according to the flag, uppercase hex, and high bytes such as UTF-8 being escaped per byte.